The choice toggles in the parameters panel draw their labels in one fixed colour whatever their state. A checked choice should show its text in the checked colour and weight that the style sheet defines for the "choice" class, and a disabled one should look disabled. That is not happening now. The transform toggles, which have a glyph before their text, have the same problem: glyph and text stay the same colour when checked or disabled. The selected state should be obvious at a glance, and the transforms should match the plain choices, including after the style sheet is applied.

Today `ChoiceToggle` builds every choice as a `GlyphButton`, sets its text, accessible name, checkable flag, size policy and minimum width, and adds the "choice" class. `Choices` and `ParametersPanel::CustomToggle` use it for plain text toggles. `BuildTransforms` uses it too, then sets a glyph, spacing and text pixel size on it. My understanding is that `GlyphButton` draws its own content from its palette, so the style sheet's per-state text colour and weight for "choice" never reach the label. This happens even on toggles that have no glyph.

For plain toggles the simplest fix is to stop using a custom painter. I'll make `ChoiceToggle` return a plain `QPushButton`, which lets the style sheet draw the text in its state's colour and weight. The callers in `Choices` and `CustomToggle` then switch their local type to `QPushButton`, and the header comment and declaration have to match. The glyph toggles still need custom drawing, so they get a separate factory, `GlyphChoiceToggle(text, glyph)`. It folds in the glyph size of 14, spacing of 5 and text pixel size of 12 that `BuildTransforms` sets by hand today. Both factories share one setup helper, so the class, accessibility name and sizing stay the same for both.

For the glyph variant I'll set the palette's ButtonText from the checked state. Checked gets a blue and unchecked gets a dark grey, for both Active and Inactive, and Disabled gets a light grey. I still need to check these against the actual "choice" rules in the style sheet, because the two must not drift apart. A style sheet polish can overwrite a palette set earlier, so it isn't enough to set the palette once in the constructor. A small subclass will reapply it when the checked state toggles and again after the base class handles `QEvent::Polish`. Re-polishing, for example after a style sheet change, is then covered. Programmatic `setChecked` also emits `toggled`, so group updates are caught too.

The union-highlight test should still find the highlight on every used choice now that those choices are plain buttons. It probably benefits from a richer selection in which tasks differ in more parameters, such as audio mode and LUT, and from grabbing the window image directly. A check worth adding is that a glyph toggle's ButtonText colour changes when it is checked or disabled, and that it holds after polish.